When the packed layout is on (Option::use_packing_layout), every Pooling layer makes the network convert an 8-packed blob back to plain channels, and the next packing-aware layer packs it again. Networks that alternate convolutions and pooling pay for two layout conversions at each pooling step for no benefit. Pooling should accept blobs in either packing and give exactly the same values as the plain path: windowed max and average, every padding mode, global pooling and adaptive pooling. A following layer should get the packing it already had where that is cheapest.

Pooling declares nothing about packing today. It only sets one_blob_only, so under packing_for it always gets a plain blob. Its window loop reads b.channel(q) and indexes in[y * b.w + x]. It creates t with t.create(outw, outh, b.c). forward_global writes one value per channel into a 1-D Mat of b.c entries. Every piece assumes one float per position per channel. A packed blob, which stores 8 channels interleaved at each position, would be read wrongly if it reached this code unchanged. This is why the net converts it first.

Pooling works on each channel on its own. A packed plane is the same windows with 8 lanes side by side, so the cost is no higher either way. I want the layer to set support_packing and keeps_packing, so that packing_for gives it the blob in whatever packing it already has. I would rather not convert inside the layer. Converting there would keep all the conversion cost and only move it. So I template the window path on P, the number of lanes (1 or 8). The max and sum accumulators become arrays of P. Element addresses become (y * b.w + x) * P, computed in size_t. Channel bases come from data plus cstep * q, since channel(q) assumes plain floats. The output is created with elemsize P * sizeof(float) and elempack P, so it keeps the packing. The include_pad area is per window and not per lane, so one area divides all P sums.

Global pooling flattens to a 1-D vector, and its consumers expect channel order. With P lanes in pack q, lane l is channel q*8+l. So writing t[q * P + l] into a plain Mat of b.c * P values gives plane order directly, with no conversion afterwards. The average still divides by n, the plane size.

Adaptive pooling has uneven bin bounds and is rarer. I do not want to write a second version of it. When it gets a packed blob, it converts to plain and calls forward again. If the conversion does not give an elempack of 1, probably because allocation failed, it returns -100. Dispatch looks only for elempack 8; anything else takes the P = 1 path. That matches the packings I expect to come in, but any other elempack would be read wrongly, so this needs a look if other packings appear. The parallel_for cost hint still counts t.total(), which for packed output counts packs and not values. That only affects scheduling.

Other parts move with this. The net needs packing_for to honour keeps_packing. The work estimate should see plain shapes. Extract should hand callers plain blobs. Concat and Eltwise get the same flags, so that a pooled packed blob is not unpacked right away downstream. The test helper needs a way to feed a layer a packed input, for example through an identity 1x1 convolution when the channel count is a multiple of 8.

Tests should run Pooling with packing on and off and compare results on 8 and 16 channels. They should cover max and average, include_pad on and off, explicit and computed padding, and ceiling mode, where the tail pad must not count in the average. They should also check that global pooling comes out in channel order for packed input and that adaptive pooling on packed input matches the plain result. A channel count that is not a multiple of 8 should still go through the plain path unchanged.